On a server database, a printed report's master rows and the detail rows read for them can come from different moments, because other clerks keep committing while the report is read. A report should show one consistent moment of the register, with all its pages agreeing, without changing how the preview and printing behave.

Today Prikazi loads the report's data under the wait cursor and then calls PrikaziIStampaj with the template, data and title. The ReportEngine prepare step happens inside PrikaziIStampaj, so detail rows fetched while the pages are built are read statement by statement. On the server, each read sees whatever has been committed by then. The fix is to hold one read snapshot over both the data fetch and page preparation. The snapshot should be held only that long, and not while the preview sits open waiting for the user. That means preparation has to move out of PrikaziIStampaj into the scoped block in Prikazi, after the texts and visibility are applied to the template. PrikaziIStampaj then takes a ready PreparedReport, its copies and the printer. The title is set on the report after preparation.

Other callers of PrikaziIStampaj probably exist and need to be moved to the new signature. A test should pin down a few things. Statements inside the snapshot agree even while another connection commits. Nested snapshots do nothing extra. A write inside the snapshot is refused. Afterward the session is idle, and inside an open write the reads share that transaction.